Envelope voices (the ADSR node, to start) compile to one record per voice, so each voice runs on its own even where the processor could run several side by side. Compiles should be able to put several voices in vector lanes of a record, as many as the processor allows. The portable-kernel switch and the environment variable must still turn this off. Tests must be able to exercise the narrower lane width on a processor that has AVX2.

Today the kernel-choice header answers only yes or no. SgUseVectorKernels and SgUseFrameKernels say whether vector code may run, and SgForcePortableKernels overrides both for tests. A voice-lane compile, such as the Compile override I am giving SgADSRNode, needs a count instead: how many voices one record can hold. So I am adding SgVoiceLaneWidth. It returns 8 on x86-64 with AVX2, 4 on other x86-64 (SSE2), and 1 on other targets or when portable kernels are forced. Returning 1 lets the caller fall back to the existing one-voice records without a separate check. The processor query is done once, in a static. The forced flag is read on every call, so it keeps working as the single switch.

A plain force flag can't make an AVX2 machine run the four-lane records, so I am adding SgCapVoiceLanes. It stores a cap, 8 by default, that the width is clamped to, and it returns the old value so a test can restore it. Tests should check that the samples are bit-identical at widths 8, 4 and 1. They should also cover a voice count that doesn't fill the last record, since those leftover voices go one to a record.